When a program that the quilter starts for a chain fails because it runs out of memory, the run only prints the generic "ended with status N" warning. The user cannot tell that memory was the cause, and cannot tell that a placement may be missing or worse than the map allows. What is wanted: each such failure is reported as running out of memory, with the detail the program recorded about it. The run's closing review also says how many started programs stopped this way, so the user knows to give the run more memory or to distrust those chains.

Today runCommand flushes output, starts the command under blocked signals, waits for it, and then sorts the outcome. It reports an ended-by-signal case, a status 127 "could not be started" case, and otherwise a plain "ended with status" warning for any nonzero code. A child that died because an allocation failed looks exactly like any other nonzero exit. With the new handling of memory failures, where alloc_or_die throws and the programs end with a memory line, the child can leave a note of what ran out. It writes that note to a notes file named by an environment variable from utility/memory_stop.hh.

The child's status code alone is not a reliable signal, so I use the note itself as the evidence. Before starting the command I record the notes file's size with stat. If the command then ends with a nonzero code, I read the file from that old size onward and take the last non-empty line. If there is such a line, the warning says the program ran out of memory, gives the status, and appends the note. Otherwise the old "ended with status" text stays. Reading the file from an offset avoids blaming a child for notes left by earlier programs. It also avoids having to clear or rotate the file. When the variable is unset or the file is missing, the size is 0 and no note is found, so the old behaviour holds.

I keep a file-local counter of these memory stops and expose it through startedProgramMemoryStops. print_review can then add a line saying how many times the started programs ran out of memory and that placements may be missing or worse. The header needs the declaration. Only the nonzero-code branch looks at the notes; the signal and 127 branches stay as they are. Probably the counter is not thread-safe, so runCommand callers running in parallel deserve a look.

A test should pin down four things. A child that appends a note and exits nonzero gives the out-of-memory warning with that note and raises the count by one. A child that fails without writing a note keeps the old text. A stale note from an earlier command is not picked up. A run with no notes variable behaves as before.